The main window's toolbar buttons, labels and popup menus (the reload button, title label, save-as menus, undo buttons and others) are reached as public members of TF_Main itself. This makes the window a grab-bag of fields. They should be owned and reached through the menus-and-toolbar part the window already exposes, so that ownership is clear and the window's surface shrinks.

Today TF_Main holds TB_RELOAD, TB_1to1, TB_UNDOL, L_AppTitle, ToolBar1, pmSaveFileLeft/Right, pmCut1 and the rest directly, even though MenusToolbar() already builds the context menu and probably wires these widgets. The split is half done: behaviour lives in the component while the pointers live on the window. I'm moving the pointers onto the object MenusToolbar() returns and leaving no forwarding members on TF_Main. Forwarding copies would keep the old names working, but they would also keep two ways to reach the same widget, which is what I want to get rid of.

Every caller that uses w.TB_RELOAD and similar names has to switch to w.MenusToolbar().TB_RELOAD. That covers the folder-read-error tests here, where reload follows a first compare, and also the batch, image, tab, about-box, edit, undo and save tests. The tests shouldn't need new assertions. They already pin the behaviour: reload in the deep-tree test gives the same differences and errors as the first run, reload in the unlistable-folder test fails with the server's error after a completed first run, and the title stays right-aligned at the toolbar's right end. They have to pass unchanged apart from the access path. I still need to check the window's own source for internal uses of these fields.